The AcDbHandle source is formatted inconsistently with the style the rest of the code is moving to: a short template head sits on its own line, and constructors are squeezed onto one line. Reformat it to match, with no change in behaviour, so later diffs stay clean.

Right now `parseHex` puts `template <class Char>` on its own line. Both hex-text constructors, the `const ACHAR*` one and the `const char*` one, are written on a single line with the initializer list and an empty body. The same style pass reaches other files too. The header's `Adesk::UInt64` constructor, the long `getSymbolTable` overloads, and the `readSubclass` template all get the same treatment. The style seems to be: short template heads joined onto the declaration line, initializer lists on their own line, and braces broken out. I'd rather reformat this whole file to that rule than patch a single spot, so a formatter run reports nothing here.

Nothing semantic should move. `mValue` is still initialised from `parseHex`, and null or empty text still returns 0 before any parsing. The template stays generic over the character type, so both constructors share one parser. No new test is needed. The existing handle parsing tests, for example round-tripping `hex()` and checking that non-hex text gives the null handle, should pass untouched, and that is what I'd confirm.